The test compile reports its stages and progress straight to the "Processing ..." window, which lives in the compile layer. Compile code and its tests therefore depend on a Qt window. The compile should report through a neutral seam instead, so that the window belongs to the shell and compile tests can check progress without widgets.

Today RunTestCompile loads frmNews, pushes stage text through a local lambda, and unloads it on exit. The macro-block expansion reaches frmNews::Loaded() to start and advance its progress bar. The MacroBlocks test checks ProgressBar1's visibility and maximum, and the Preparation tests check frmNews's Message() and its window properties. So the compile layer holds a widget, and its tests drag in QProgressBar and QLabel. I'll route everything through ITestCompileStages::Current(), with Open, Close, Show, StartProgress and SetProgress. I'll move frmNews into the shell as a shell-layer session window and add a shell implementation, NewsWindowStages. Calling frmNews directly from a different place would still tie compile to a widget.

Edge cases: StartProgress and SetProgress do nothing when no window is loaded, and a second Open reuses the existing window. The ShowStage helper leaves frmNews.cpp, so it probably needs a new home on the interface side. In the MacroBlocks test I'll assert on a recording implementation's progressMaximum of 7 rather than on the bar. The window-property checks move into a shell test that also pins the message, the bar's maximum and value, and that the window is gone after Close. The modCustomerForms include path changes as well.